The 700-twip column width for DIMENSION and PIVOT DIM grids is a bare literal in several handlers, plus a private constant in one of them. It should be defined once, in one documented place. The value-handling headers should also be grouped together, so that layout and value code stay easy to find and keep consistent.

Today cmdpidim_Click keeps its own anonymous-namespace HeaderWidth of 700 and passes it to setColWidth alongside cellIndex(ii). cmddim_Click and Form_Load write 700 inline. If any one of these copies changes, the grids that DIMENSION, PIVOT DIM and form load lay out drift apart. I'll put a single static constexpr ColumnWidth on Form1, next to LargestDimension, with a comment giving the unit (twips) and the reason for it: about half an inch, enough for six digits. I'll drop the local constant. A shared header would also work, but the width belongs to how Form1 lays out its grids, so the class fits better than a free constant.

At the same time, Conversions.h, Single.h, BoundedArray.h and Statement.h move under app/values. The row and column conversion leaves CellWrite.h for Position.h, so cellIndex becomes position. Every includer's path needs updating, including the bench and tests. Behaviour should not change. Tests should still confirm that header cells and column widths come out as before, with width 700 at each index from 0 through n+1.